The command-line lesson start (--list-lessons, --lesson NAME, --lesson=NAME) writes its listing and its error messages through C++ iostreams, and the program's run path pulls in std::cout and std::cerr just for this. It should write to the C standard streams, stdout and stderr, instead. The parsed lesson options should also just say whether the last --lesson lacked a name, not carry a finished message. The message wording then lives only where it is printed. What users see, including the texts and exit statuses, must stay exactly the same.

Today ParseLessonOptions keeps a std::string error in LessonOptions. A bare --lesson whose next argument is missing or starts with "-", or a --lesson= with nothing after the '=', sets it to the placeholder "--lesson". A later --lesson with a name clears it again. At the end the function swaps any non-empty placeholder for the full bilingual sentence. So the parser both decides and phrases the problem, and callers and tests test "error is non-empty" to mean one thing, a missing name. StartFromCommandLine then takes two std::ostream references and formats everything with operator<<. Application::Run passes std::cout and std::cerr, which is the only reason that file includes iostream.

I want the parser to report a fact, not a sentence. So LessonOptions gets a bool saying the last --lesson has no name. The message text moves into StartFromCommandLine, next to the hints that follow it. While I'm in the parser I'll collapse each branch so that one condition sets both the optional lesson and the flag. Then the two can't drift apart, and the "last one wins" rule falls out naturally. For --lesson=NAME, taking everything after the first '=' is the same as taking the part after the prefix. A value that itself starts with "-" is still accepted in that form, as before. I'll also drop the kLesson constant and compare against literals. The option names are only matched, never printed, so nothing needs a shared spelling.

For output I'm choosing std::FILE* and fprintf over keeping ostream with different defaults. Then Run can hand over stdout and stderr directly and lose the iostream include. The cost is that every message must be reproduced byte for byte. The "unknown lesson" line prints the name twice. The "closest" line used to write a leading space before the first suggestion and ", " between the rest. I'll build the joined string first and print it after "closest: " only when it isn't empty, which gives the same bytes. Lesson names and captions always go in as %s arguments, never as part of the format. Whatever a user types after --lesson can then only ever be printed, never read as a format. The listing still ends with an fflush on out before returning 0, as it flushed before.

Exit behaviour stays the same. Listing returns 0. A missing name or an unknown lesson returns 2, and the example line appears only when there is at least one lesson. With no lesson options at all the function returns nothing. That test now reads the flag instead of the string.

Other code has to follow. The header swaps ostream for cstdio and changes the signature and the field. The parser test compares the flag directly. The start-up tests can no longer pass ostringstreams, so they need a small helper that captures both streams. It uses open_memstream and returns the status together with the captured stdout and stderr text. Naming that helper start clashes with a local Form* start in the long test, so the local has to be renamed. open_memstream is POSIX, and the platforms the tests build on probably still need a look.

The tests should pin down the parsing table: empty args, bare --lesson at the end or before another option, --lesson= empty, and a later named --lesson overriding an earlier nameless one. They should also check that --list-lessons writes tab-separated name and caption lines and nothing to stderr. Every listed lesson must open with empty stderr and a nullopt status.